Parametros and SchemaUpgrade each have their own wrapper that reads the database version out of the RESERVA text. Both only forward to the helper in the core reserva module. Having three ways to read one value invites drift, and the wrappers are now being dropped. The parameter tests have to keep checking the same facts without them: a full RESERVA yields "2.72.00", an empty one yields an empty string, and after a restart the version reads back as "2.72.00".

Today the Parametros tests read the database version through Parametros::versaoBanco(). That method just calls Reserva::VersaoBanco(reserva()). SchemaUpgrade has the same kind of pass-through, versaoBanco(const QString&). Both wrappers are going away, so the single place that parses RESERVA is the core reserva module. Once Parametros::versaoBanco is removed, this test file no longer compiles as it stands.

The fix is to call Reserva::VersaoBanco directly on p.reserva(). That means including core/reserva.h here. I could instead keep a thin accessor on Parametros for convenience, but that defeats the purpose. The test already compares p.reserva() to the full string, so deriving the version from it through the one real parser is both honest and explicit.

The three checks have to keep their meaning. In the first block, "3ABCDEFGHIJ2.72.00rst" yields "2.72.00". In the empty-parameters block, the version is an empty QString. In chavesDesligadasSobrevivemAoReinicio, the test overwrites the stored version with 2.71.00, restarts, and then reads the version through a fresh Parametros; it still expects 2.72.00, which pins that the upgrade re-stamps the version. The upgrade now stamps the version last, after builtInLogo, logoPath and language, so the re-stamp still has to happen once every step succeeds. I also need to look at other callers of Parametros::versaoBanco or SchemaUpgrade::versaoBanco, in the application and in other tests, and move them to Reserva::VersaoBanco as well.